The text table writer's row spool mixes two designs behind scattered `__wasi__` guards. In the browser page's build it keeps every row in memory. Yet it still carries the temporary-file machinery, a file-creation path that only sets ENOTSUP and is marked "never reached", and an error state that can never be set. This makes the spool hard to read and easy to break when either side changes. I want the browser build to have a plainly in-memory spool, with its limit stated where it lives. Desktop behaviour should stay exactly as it is.

Today there is one `Spool` class for both builds. `Add` appends the row to `memory_` and, only when not building for WASI, calls `Spill` once `memory_` reaches `kSpoolMemory`. `Create` has a WASI branch that sets `error_ = ENOTSUP` with a comment saying it is never reached, because `Add` never spills there. So in the browser build `fd_`, `folder_`, `error_`, `Failure` and the file half of `Replay` all exist but do nothing. Anyone reading `Replay` or `Create` has to work out which guard is in force before trusting a line.

I would rather give WASI its own small `Spool` under one `#if defined(__wasi__)`: it appends to a string in `Add` and walks that string in `Replay`, always returning success. The desktop class then sheds its inner guards. `Add` spills unconditionally at the threshold, and `Create` is just the TMPDIR/`O_TMPFILE` path. The alternative the code hints at, keeping one class and adding more guards around members and methods, would spread the ifdefs further, not gather them. Both classes keep the same `Add` and `Replay` signatures, so `TextTableWriter` and its `std::make_unique<Spool>()` need no change. I should still check whether anything else in the writer reaches into spool members, since the WASI class will have only `Add`, `Replay` and its string.

The line-splitting loop is the one piece both need. I'll lift it into an anonymous-namespace helper, `VisitLines`, taking a `string_view` and the visitor. The desktop `Replay` then calls it on `memory_` after replaying the file. It hands over each line up to, but not including, its line feed, and drops anything after the last line feed. That matches today's loop and is fine because every row is ended by a line feed. The WASI comment should say plainly that page memory bounds a table's length there, since nothing spills.

A test should pin down that replay gives back the rows in order and without their line feeds. On the desktop, a table larger than `kSpoolMemory` should still come back whole after spilling, so file rows come first and memory rows follow. In the browser build, the same table should come out identical, with `Replay` reporting no failure. Probably the existing writer tests already cover most of this on desktop, and they are worth running in the WASI build too.